The built-in place atlas can't be found when the program or a test is linked against the static library that holds it. Opening ":/ATLAS/ATLAS" fails, so BuiltinAtlas() returns nothing. The bundled atlas should always load, and a test should prove it loads in full.

Right now ReadBuiltinAtlas opens the Qt resource ":/ATLAS/ATLAS" and hands its bytes to Atlas::FromCompressed. If the open fails it returns std::nullopt. The resource is compiled into a static library. Nothing in the final binary refers to the resource's registration object, so the linker is free to drop it. When that happens the file never exists, and BuiltinAtlas quietly yields null. The fix is to call Q_INIT_RESOURCE(atlas), which both references and registers the resource. That macro can't sit inside a namespace, so I'm putting it in a file-scope static function and calling that from ReadBuiltinAtlas before the open. I prefer this to leaving it to each executable's main, because every user of BuiltinAtlas gets the resource automatically. Registering a second time is probably harmless, but the Started future likely keeps the read to a single run anyway. While I'm here I'll also put StartReadingBuiltinAtlas onto several lines.

The test should link the library the way real users do, not compile the resource in directly. It should call StartReadingBuiltinAtlas and then BuiltinAtlas, and assert the result is non-null. It should check the entry count against the known size of 199568 places, so a truncated atlas fails. It should also check that a second call returns the same pointer, which shows the atlas is read only once.